Several names in the app no longer say what the code does. The export menu action is named after Final Cut, yet it exports for whichever editor the user has chosen, Shotcut for example. The settings class carries a platform-flavoured "defaults" name, and its file is a "defaults.ini", although it simply stores the user's settings. Closing the teleprompter is reached through the presenter rather than through the recording session. Names should match what things do, so that the tests and the code read correctly and no one mistakes the export action for a Final Cut-only path.

Today the workspace tests reach the export menu action as menus().exportFinalCut, even though they have just checked that it reads "Für Shotcut exportieren" after Shotcut is picked in the settings window. They close the teleprompter with presenter().dismissTeleprompter(), and they seed the settings through UserDefaults on home.settingsFile(), which points at defaults.ini. None of these names is wrong in behaviour, but each misleads. The action serves any chosen editor. The store holds user settings and is not tied to a platform's "defaults" idea. Dismissing the teleprompter reads as part of the recording session's job rather than the presenter's.

I am renaming, not changing behaviour. The menu action becomes exportToEditor. UserDefaults becomes SettingsStore, with its header moving to platform/settings_store.h. Test homes and scratch stores write settings.ini instead of defaults.ini. Call sites that dismiss the teleprompter go through app->app->session(). I could keep the old names as aliases, but that leaves two ways to say the same thing, and these are internal names, not user-facing ones. Because the test fixtures create a fresh temporary home, the file name change has no stored data to carry over in the tests. Whether real users' existing defaults.ini needs migrating still needs a look in the store itself. The presenter stays in use for placement, since placedScreen() is still queried through it, so only the dismissal moves.

Other places have to follow. The workspace test file needs app/recording_session.h, because session() probably returns a RecordingSession and dismissTeleprompter is called on it. The main window test's German shortcut table uses menus.exportToEditor. The capture controller tests rename their member from defaults to settings. The CLI record command builds its scratch store as SettingsStore in settings.ini, copies the flip settings from the stored SettingsStore, and passes it to CaptureController and TeleprompterState. The editor choice tests and the models test read through SettingsStore too.

The tests should pin down that nothing behaves differently. The export button and the menu action both still say "Für Shotcut exportieren". Dismissing through the session leaves the teleprompter unpresented and the status label empty and hidden. Flip settings written by one controller are read back by another from the same settings.ini.